The command window (frmCommand) still reaches into the concrete main window and pokes its Text1 widget directly to set the expression text. That ties the library code to the app's main-window class and its widget layout. It should instead depend only on a narrow main-window abstraction, so it can be built and tested without the full window.

Right now frmCommand::setMainExpression includes "app/frmjmain.h", takes app().MainWindow as a frmjMain*, and writes straight into m->Text1. The other pages (ExpressionPage, CellCommandRunner) are moving to an IMainWindow interface in "base/main_window.h", along with app_state moving under base/. So this file has to follow. Otherwise it keeps dragging the concrete window class into the library layer, and it breaks once app_state.h is no longer under app/.

I'll swap the includes to base/app_state.h and base/main_window.h. I'll also ask the interface for setExpressionText rather than exposing a TextBox accessor. That keeps callers ignorant of which widget holds the sentence. It probably still needs a check that AppState::MainWindow is now typed as IMainWindow* and that frmjMain implements setExpressionText by setting Text1. The null check stays as it is, so there is still no crash when no main window exists. A test could plug in a fake IMainWindow and assert that setMainExpression forwards the exact string.